The data-aware line edit has gaps. A window cannot tell when the edit loses focus. The edit greys itself out whenever it has no field, which overrides the window's own decision about enablement. It also writes text into the field even when a validator set on the edit rejects that text. The edit should report focus loss and stay empty and read-only when unbound. Text the validator does not accept should never reach the field.

Today TDBEdit only emits Changed while the user types. ShowField calls setEnabled(field != nullptr), so an unbound edit switches its own enabled state, and a window that wants to manage enablement has that choice overwritten. UpdateRecord passes text() to field->SetText without checking the edit's validator. A validator only refuses keys while typing, so it can still let an Intermediate text through, for example a partial number, and that text gets stored. I'll declare an Exited signal and override focusOutEvent. The override calls the base class first and then emits the signal. The header comment has to say this too. In the unbound case I'll make the edit read-only and empty instead of disabled.

In UpdateRecord, a non-empty text that the validator does not find Acceptable throws std::invalid_argument. The post that asked for the text then fails and the stored value is left alone. Throwing fits better than silently skipping the write, because SetText already fails posts that way. If the validator is a TIntRangeValidator, the message comes from its RangeMessage. Empty text skips the check. Tests should cover four things: an Intermediate text makes the post fail and keeps the old value, empty text is still written, Exited fires on focus out, and an unbound edit stays enabled.